The extraction test suite's shared support header only builds and behaves on POSIX. It reads file modes through `lstat` and `mode_t`, which Windows lacks. Its setup and teardown also cannot clear a scratch tree that holds read-only files there, because Windows will not delete them. We want the extraction tests to compile and run on Windows too. The permission checks must still mean something on each system, and leftover read-only output must not break later tests.

Today the helper that reports a file's permission bits includes `<sys/stat.h>`, calls `lstat` and returns `st_mode & 07777` as a `mode_t`. None of that exists in the Windows toolchain, so this header stops the whole extraction test build there. The fixture's `SetUp` and `TearDown` clear the scratch directory with `fs::remove_all`. On Windows that fails on any file carrying the read-only attribute, and some tests deliberately leave such files behind, such as the read-only target cases.

I'll rewrite the mode helper on `fs::symlink_status(path).permissions()`, masked to `07777` and returned as a plain `unsigned`. Using `symlink_status` keeps the old `lstat` behaviour of describing a link itself rather than its target. On Windows the library maps the read-only attribute to roughly 0444 or 0666, so callers need per-platform expectations. The tree test probably wants 0666 on Windows for files that get no read-only attribute, while POSIX keeps 0755 and 0644.

For cleanup I'll add a tree remover that first adds `owner_write` to the root and every entry under it, then calls `remove_all`. It deliberately skips symlinks, because changing permissions through a link would alter whatever it points to, possibly outside the scratch area. All calls take an ignored `error_code`, since the scratch root may not exist yet in `SetUp`. I'd rather do this than keep per-test cleanup code. Other tests that delete a read-only file one at a time should use it as well; the README removal in the read-only targets test is one. Tests should check that a later `SetUp` still succeeds after a read-only leftover, and that the modes match on each platform.